An origin that slows every connection once one address opens too many is not recognised. A transfer against it keeps all its workers, each crawling, and brings in less than a single connection would. The origin is not remembered as punishing, so the next transfer makes the same mistake. This matters most when the first worker's speed is unknown, for example when all workers start together. The tuner should find the connection count that brings the most, step back to it, and remember the origin as punishing at that count. The next transfer should then start there.

The test origin, TrickleOrigin, serves one body under any path. Each connection gets a piece of pieceBytes every pieceMs. It counts open connections and range requests per path. That models an origin that paces each connection, where more connections always help. Nothing in it models an origin that punishes an address for opening many connections. So the tuner's handling of that case is never exercised.

I think the tuner misses this case for two reasons. First, in its first window, ConnectionTuner::decide only probes fewer connections when the hint is known, meaning the first worker's speed over its first block. The hint is missing when the body is cut at once and the workers start together, or when the first block is too fast to time. Without it the tuner settles at its target as helps and keeps every worker. Second, tuneWorkers stops observing once the whole body is cut, because workers then end one by one. On a body cut at once, that probably leaves little or nothing to measure.

My fix in the tuner is to probe down to half when the hint is unknown and the count is above one. Without the hint, only a probe can tell a punishing origin from a pacing one. In tuneWorkers, the cutWhole test gives way to a findWork check. It says whether every busy worker still has a block worth measuring, and how many more workers the remaining blocks want, counting large blocks in flight that could be split. The existing unit scene "paced origin, first block too fast to tell" expects no probe and needs to be revisited. The scenes are being rewritten with named rate functions, including a punishing one, to make room for this.

For the integration test, I give TrickleOrigin a crowded mode. crowdedFrom defaults to 0, which means off. When it is set, each connection sleeps crowdedMs (125) between pieces instead of pieceMs (5) whenever the total open connections across all paths is at least crowdedFrom. I sum across paths on purpose: the origin punishes an address, not a path. The count includes the connection asking, since note with -1 only runs after its send loop ends. isCrowded takes the mutex while summing. crowdedFrom is a plain int, so it must be set before the first request.

The test sets crowdedFrom to 5. Four connections then each run at full pace, and five or more all drop to 1/25 of it. In my reading, eight workers bring less than the first alone, four bring the most, and two bring less than four. After a 6 MiB download, the test looks up the origin's entry in OriginLimits::listOrigins by its makeKey key. It expects state "punishing" at 4 connections, a nonzero perConnection, no transfers left open, and a positive forgetMs. The console goes into the failure message so a wrong verdict can be read.

The second half of the test checks that the memory is used. A second download from the same origin should run four workers from its start. I count occurrences of " died. Its speed is " in its console, which is probably printed once per ending worker, and expect exactly 4. Both bodies must also arrive intact.